When the sync leaves symbolic links as links instead of following them, the planner still compares them like regular files, by size and write time. A link whose text changed can count as unchanged, and a link can be taken as equal to a file. A link's time also makes it look changed when only its creation date differs. Links should be compared by their text, and a link should never match a file. Identical items whose owner or group differ from the source should also be brought in line: owner and group when running as root, and otherwise only the group, on the user's own items, for groups the user belongs to.

Today CompareFile treats every source entry as a file. It sets afSrcLink for a link to a file, returns a new copy when there is no destination, honours SkipNewer, and then compares size, time or contents according to the mode. Nothing in it knows about links kept as links, which the listing will now mark with lfSymlink, carrying the link text in Target and a Size of 0. Two links with different texts but equal times would therefore come out identical. A link over an empty file of the same time would come out identical too. That is the bug to fix.

I am making the link check come before everything else once a destination exists. If exactly one side is a symlink, the result is a copy with TReason::KindDiffers, even when SkipNewer is on, because keeping a file in place of a link is never right. When the destination is the link, DstSize becomes 0 so space accounting does not count freeing it. When both are links, SkipNewer still applies by time. After that, only the texts matter: equal texts give Identical and unequal ones give TargetDiffers, whatever the time or the compare mode. Binary mode must not open link targets. Texts compare byte for byte, so "dir/" and "dir" differ. Every action for a source link carries afMakeLink so the executor recreates it as a link.

For owners I am adding a free OwnerWanted, declared in the header so other code can reuse it. It only acts when both sides carry lfOwned. Under TOwnerRule::All it fires when uid or gid differ. Under Group it fires only when the gid differs, the destination belongs to MyUid, and the source gid is in the sorted MyGroups (hence binary_search). PlanSourceFiles then appends a FixOwner action after an Identical one, packing the owners with PackOwner and setting afMakeLink for links so the executor changes the link and not its target. The scanner has to fill in the options and list entries without following links. Whether the executor handles FixOwner still needs checking.

Tests should pin down each case: links compared by text under any mode, kind mismatches in both directions including size-only mode and oddities, skip-newer with links, and the [link] marking in the rendered plan. FixOwner should be tested for root, for a group the user belongs to, for a group the user does not belong to, and for an item the user does not own.